When the interface language is German (or another non-English language), the program's own texts are translated, but Qt's built-in texts, such as the standard dialog buttons, still appear in English. Qt's texts should follow the chosen interface language so dialogs are not half English, and the start-up language test should check this.

Today the start-up test checks that choosing German on first start stores "1031", sets g_UiLanguage to kLanguageGerman and makes QLocale default to German. Nothing checks Qt's own catalogue. A default locale alone does not translate strings like the "Cancel" of the standard buttons. For that, a translator for Qt's base texts has to be installed during SetUpInterfaceLanguage. That startup code still needs a look. I will add an expectation that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" after the German start. This ties the behaviour to what the user actually sees in a dialog.

Installing translators changes process-wide state that other tests do not expect. TearDown already resets g_UiLanguage and the default locale, so it should also remove and delete every QTranslator that is a child of the application instance. For this to work, the startup code should probably parent its translators to the application so findChildren can reach them. Otherwise they would leak between tests and make later English checks fail.